The settings-file code and the data-folder code each do useful work that only they can reach. They decode a settings file written in either the old code-page form or marked UTF-8. They test whether a piece of text survives the system code page. They locate the roaming MetaQuotes\Terminal folder, and they read a data folder's origin.txt. Other parts of the program need these same steps and would otherwise copy them, and copies tend to drift. These steps should be usable elsewhere without changing how the settings file is written or read today.

Right now `settingsText` sits in an anonymous namespace. It picks the encoding with `encodingOf(bytes, UnmarkedUtf8::IsCodePage)` and returns UTF-8. `settingsLine` does its check inline: it converts the folder to UTF-16, converts that to the code page, and keeps the code page only if `utf16FromCodePage` gives back the same UTF-16. Otherwise it prefixes a `std::string_view` UTF-8 mark. On the data-folder side, finding the root and reading origin.txt are buried in `terminalDataFolders`, with a private `originFolder` that only decodes bytes.

I will lift the round-trip test into `codePageIfItFits`, which returns the code-page bytes or nothing. `settingsLine` then becomes `value_or` of the marked UTF-8, so its output does not change. An empty folder round-trips to empty and still yields an empty line, as before. The mark moves to the header as an inline `const char*` and not a `string_view`, because `const char* + std::string` concatenates directly and a `string_view` does not. The decoder becomes `settingsFileText`, a clearer name once it is public, and both readers of the settings file call it.

In the other file, `terminalDataRoot` returns an empty string when there is no roaming folder. `terminalDataFolders` keeps its early return on that. The new `originFolder` reads the file itself and applies `trimmedFolder`. I should check that `comparableFolder` already trims, so matching stays the same. Its header needs `<optional>`.

Tests should pin down these behaviours:
- `codePageIfItFits` returns the code page for text that fits and nothing for text that does not.
- `settingsLine` is unchanged for both kinds of folder.
- `settingsFileText` decodes both marked and unmarked files.
- `originFolder` returns nothing when origin.txt is missing.